Commands that write many member rows, or rows of other tables, sometimes go through the table's dataset and sometimes run keyed statements beside it. Nothing says which path a write must take. The result is uneven: the ISC save stamp (MODDATA2) is missing on some bulk saves or set on rows that were only posted, and some refusals lose the table's wording. There should be one stated rule for which path to use and for what a direct statement must supply itself.

The table rules now live in one object per table, DatasetRules, which is attached to its dataset. For ISC, those rules fill PROV after an insert, draw the ID from GEN_ID_ISC before the post, ask before a delete, stamp MODDATA2 in beforeApply for anything that is not a delete, and reword a duplicate-credential error. All of that happens only when a write passes through the dataset. A bulk command that uses execForKeys, execChunks or updateIfUnchanged skips every one of these rules, so each command has to decide for itself what to restate. The Dataset header and MemberBulkUpdate need one place to refer to, and Tdm.h, beside drawKey, is the natural home for it.

I don't want the rule to be "always go through the dataset", because that would be slow and pointless for tables with no rules, for columns no rule reads, and for child rows whose parent's delete question already covered them. So I am stating the split. Go through the dataset when a rule has to judge the write. Otherwise use keyed statements, and have them supply the key and the stamp themselves. The stamp belongs on rows being saved, not on rows only posted along the way. PROV stays with inserts typed into the list, and the dataset is refreshed afterwards. The bulk routines probably still need checking against this. A test should show that rows a bulk routine saves get MODDATA2 set to today and that rows it only posts keep their old value.